Two timing comments give fixed numbers that the constants do not guarantee: "within three seconds of the last frame" and "10 to 11 s after the first frame that failed". Reword them in terms of the limits and the tick, so they stay true whatever the constants or tick period are.

The header explains that the unit is reported silent once no frame has come for longer than kNoResponseAfterMs, and that frames which all fail for longer than kUnreadableMaxAgeMs (10000) also count as no answer. Each rule is checked at a tick, so the indication appears at the first tick after the limit is passed. The text goes further and states fixed figures: "within three seconds of the last frame" and "10 to 11 s after the first frame that failed". Those figures silently assume particular values of kNoResponseAfterMs and kUnreadableMaxAgeMs and a tick period of about a second. If either changes, the comments become wrong.

I am rewording both passages in terms of the limit and the tick. One becomes "at the first tick after that limit has passed since the last frame". The other becomes "up to a tick later than this limit after the first frame that failed". I am not adding a tick-period constant just for documentation. Only comments change, so behaviour and tests are unaffected. Any other place that quotes "three seconds" or "10 to 11 s" probably needs a look too.